The folder watcher, the music scan thread and the loudness analyser each carry their own way of handing results from a worker thread to the GUI thread: a registered event type, a locked queue, an empty lock taken before reading, and in the watcher a guard against re-entry. They also open and close descriptors and directory handles by hand. Every copy is one more place to get ordering, locking or a missed close wrong. I want all three to share one hand-over to the GUI thread, with delivery order kept, and descriptors and directory listings always closed without explicit calls.

Today TfolderWatcher is a QObject only so it can receive events. The worker calls post() or postLimit(). Each one takes m_lock, appends to m_posted or overwrites m_postedLimit, and posts a QEvent of a type made by registerEventType. On the GUI thread, event() takes and drops m_lock before reading, then calls deliver(). deliver() loops under the lock: it takes the limit first when one is set, otherwise the front batch. The m_delivering flag makes a nested call return early, so a handler that spins the event loop cannot reorder batches. The same m_lock also guards m_readRequests, which the owner fills in Read() and the worker drains. The scan thread and the loudness analyser each carry their own version of this plumbing, with their own event types.

The fix is a shared GUI hand-over that the watcher, the analyser and the scan thread all use. The worker calls Post, and the hand-over calls an OnDeliver callback on the owner's thread. The watcher needs one queue, so I make its notice a std::variant of TfolderChanges and int. The constructor sets OnDeliver to a small deliver() that raises OnChanges or OnWatchLimit depending on what the variant holds. The class then stops deriving from QObject, drops its event() override, and deletes copying explicitly. Stop() calls Clear on the hand-over so undelivered batches are still dropped, as the header promises. The read requests keep a mutex of their own, renamed m_requestLock, because they flow the other way and do not belong in the hand-over.

One behaviour moves: the old deliver() put the limit message ahead of any queued batches. With one queue, notices probably arrive in the order they were posted. That seems right, and m_limitReported still means the limit is posted at most once per Start. I am leaning on the hand-over to keep what deliver() guaranteed: a handler that runs nested events must not make later batches overtake earlier ones, and a late post must not be read before the write that made it. That needs a look in the hand-over itself rather than being rebuilt here.

For descriptors, the inotify instance and the eventfd become const TuniqueFd members initialised in place, so the hand-written destructor goes away. Run() checks Valid(), and every syscall uses Get(). The directory walk holds its DIR in a DirPtr, which removes the closedir at the end and covers any return added later. In the scan thread, fdopendir takes over the descriptor only once it succeeds, so the TuniqueFd is released after that point and not before. That keeps the failure path closing the descriptor once rather than twice. The probe open of unknown files there becomes a scoped TuniqueFd too.

Elsewhere, the analyser's Tcontext event handler and its event type are replaced by a hand-over whose OnDeliver calls notify(). Its m_notifyPending logic stays as it is. The scan thread's post() now goes through its batch hand-over with a predicate that stops it waiting once interruption is requested, and the batch-slot limit moves into the hand-over's capacity. The Qt event includes are no longer needed in the watcher.

A test should post several change batches and then a limit from the worker, and check that the owner sees them in posting order. It should cover a handler that processes pending events inside OnChanges and show that order still holds. It should check that Stop() with undelivered notices delivers nothing afterwards, and that Read() requests are still answered after the lock rename. For the descriptors, a start-stop cycle should leave the process's open descriptor count where it began.